The properties pane accepts edits that the form file cannot hold, so the element is silently lost or misplaced the next time the form is opened. A width or height below 1 is taken. So is a line or fill colour typed as something other than colour text, such as "", "Any text" or "1,2". With several elements selected, the pane shows a row that only some of them have, for example a name for a text plus a table. An edit to that row reaches elements whose file cannot keep it. The pane should refuse such values, and should show and apply only rows that every selected element shares.

Today `FileKeeps` checks only Left, Top, FormHeight and FormWidth against `CDiagramEditor::LowestEdge`. Width, Height, LineColor and FillColor always pass. The reader, though, drops an element whose colour is not colour text, drops one with neither width nor height, and parks a caption with a side below 1. I will add a Height/Width case that requires at least 1, through a local `SmallestSide` constant rather than reusing `LowestEdge`, since the two limits mean different things. I will also add a colour case that runs `AsText(value)` through `isColorText`, which needs `render/DrawContext.h`. I should also update the comment above the function so it names these reader rules.

The second problem is how the grid is filled. `ShowControlProperties` calls `AddProperties` for each selected element in turn, and `Merge` adds any row it has not seen before. The grid therefore ends up as the union of the elements' rows, not their intersection. I will wrap each element's call in `BeginElement`/`EndElement` on the grid. The grid then notes which rows each element touched and prunes rows that a later element lacks, along with any groups left empty. This happens in the grid, not by checking each element inside `ApplyControlProperty`, so the shown rows and the accepted edits come from one rule. Other callers that fill a grid, such as a test fixture's `Properties()`, need the same bracketing.

`ApplyControlProperty` currently refuses a missing row only for attribute rows. For any other id it goes ahead with no row: it snapshots with an empty title, takes an empty `before` value, and still applies. Now that a row is shown only when every element has it, a missing row means some element cannot keep the edit. So I will refuse whenever `FindItem` returns nothing. I will also refuse a group id, which is never an editable value. That lets me drop the null checks around `Snapshot`, `GetOriginalValue` and `SetValue`.

Tests should pin down the following. Width 0 and Height -5 are refused and leave the rect unchanged, while Width 1 is accepted. Colours "", "Any text", "0" and "1,2,3,4" are refused for LineColor, and "1,2" for FillColor, while "-1,0,255" is accepted. For a text with a table in either selection order, or a text with an image button, Name and TextStyle rows are absent, a Name edit fails, and Left still shows.